When audio lists (search, "my music", composite) are destroyed before the web client answers, they can leave things behind. They may still be subscribed to the my-music manager's track-added and track-deleted events. Loads they queued may still be sent to the site afterwards. The wanted outcome is that a destroyed list leaves no trace: the handler counts return to what they were, and none of its queued loads are sent. This matters because leftover handlers and requests waste traffic and can touch freed objects.

The test AListGoneBeforeTheWebClientHearsNothingMore creates a TVKSearchAudioData, a TVKUserAudioData and a composite list in a scope. It resets them and sets tracks, then lets them die. Next it checks that a surviving TVKUserAudioData receives the track copied by AddToMyMusic. That proves the survivor works, but it does not prove the dead lists cleaned up. The likely cause is two gaps. The lists subscribe to the OnTrackAddedEventsList and OnTrackDeletedEventsList events of the my-music manager, and destruction probably does not always unsubscribe. Their pending loads also probably stay in the request queue after the owner is gone.

I want the test to pin both down. Before the scope, I record the handler counts of both event lists. After it, I expect the counts to be back to those values, with a message on the track-added count saying no handler is left behind. For the queue, I first assert QueueServedEarlierRequests(). That way the lists' loads are genuinely waiting behind a just-started request and are not already sent, so a dropped load is observable. At the end, no "load_silent" request should have been recorded. Any "a_load_section" request must carry search_q equal to "probe", meaning only the earlier request went out. I check the queue through recorded site requests rather than the queue's internals, because that is what the user observes.

The production side still needs a look. The list destructors should detach from the manager's events. The request queue needs a way to drop entries whose owner is gone, whether through cancellation on destruction or weak ownership.